Writing the diameter-approach results to the sheets is slower than it should be. Each time the path block and the coordinate table are written for a side, the numeric arrays are first turned into full variant arrays, cell by cell, and only then sent to the sheet as mixed values. These arrays hold only numbers, so the extra copy and the per-cell conversion are wasted work, and the cost grows with the length of the path. The same cells, series and tool angle should come out, with less copying and fewer conversions on the way to the host.

Right now `writeDiaApp` calls `variantsOf` on `s.diaAppPath` and on `s.diaAppTable`. That helper raises `kErrSubscript` when the array is not allocated, and otherwise builds a `VariantArray` with the same bounds, copying every double into a Variant. The path copy goes to `plot.setRange` wrapped in a Variant. The table copy goes to `layout::writeCoordinateTable`. `Sheet::setRange` then walks the variant array again and turns each element into a cell value. For an all-numeric array that is two full passes of boxing and unboxing, done purely to reach an interface that only takes Variants.

My plan is to give `Sheet` a `setRange` overload that takes `core::Array2D<double>`, plus a matching `writeCoordinateTable` overload. When the array's shape matches the range exactly, the overload hands the raw buffer to `setNumbers` as one numeric block. Otherwise it falls back to building a variant array and going through the existing path, so the rules for shape mismatches (including #N/A padding) stay in one place. I prefer this over keeping `variantsOf` and speeding it up, because the variant step itself is the waste. In the mixed path I also reuse a thread-local cell buffer, and I give doubles a short fast lane into `CellValue::ofNumber`.

The caller still has to raise `kErrSubscript` on an unallocated array before reading `upper1()`. The row count used for the range and for `bindSeries` must stay `upper1()`, exactly as before. The fast path assumes the array is row-major, since it calls `setNumbers` with a row stride equal to the column count. I still need to check that `raw()` really has that layout. Tests should pin down four things: cell contents identical to the old variant route for an exact fit, correct padding and truncation when the range is larger or smaller, the error on an unallocated path or table, and that the tool angle and series references are unchanged.